When the owner closes the serial port as soon as it is told that everything queued is on the line, the far end can still miss some of those bytes. Closing at that moment must keep every byte. The owner also needs a dependable way to ask whether all queued data has really been sent, so that an update's last frames are not lost at close.

Today the form learns that output has drained only from the OnSendDataEmpty notice, which sets sendQueueEmpty_. WaitUntilSent waits on that flag and relies on the notice for any earlier batch having already been handled. That is fragile: the flag can be stale, and the notice can arrive before the last write has reached the line. A close that follows then probably discards whatever is still on its way. I would rather have the comm object answer a direct question, AllSent(), that is true only once every queued job has been written and drained. Closing should discard only a job that is still being written, never bytes that have already drained; the transmit gate's BeginJob, MarkDrained and Stop are meant to model that. The form's waits then poll this state, together with portLost_, instead of keeping their own flag.

The test should pin down this exact sequence, and repeat it enough times to catch a race. After OpenComm and three SendData calls, AllSent is false. Running the loop makes it true. After CloseComm it is false again. Reading from the pty afterwards must return every byte, in order. The test loops for 100 rounds, reopening the port each time.